When a neural translation is slow, there is no way to tell where the time went: in the encoder, in the decoder, or in the number of decoding steps. The runtime keeps this breakdown for each translating call and should expose it, and the host should read it after every translation so that slow translations can be diagnosed and tuned.

The library loader binds each runtime entry point by name and refuses the shared object unless every binding resolves. That way, a stale or foreign runtime is rejected with "is not Ondine's neural translation runtime." and never half-works. The runtime now records encode and decode milliseconds and the step count for each translating call, and it needs a new exported function so the host can fetch them. I bind that function next to the other result accessors and add it to the completeness check. Making it optional would scatter null checks through the model code. Because the runtime and host ship together, a runtime that lacks the function is treated as not ours.

The functions struct needs a matching member. The model wrapper has to call the new function after each translateText or translateTokens call, before it checks the result, so that a failed call still reports its timings. A test should load a runtime missing the new symbol and expect a NeuralTranslationError. It should also check that a full runtime loads and that the timings come back populated after a translation.